Reading damaged or hostile object streams still misbehaves in a few places. A null reference (id 0) is not treated as null. The slots of a list of references are filled through pointers taken when the list was read, so a list that is read again, moved or shrunk before the end mark gets written out of bounds. And a read that fails after references are filled, such as a postRead that throws, leaves every object it made allocated. Whatever the bytes, a read should end cleanly and leak nothing: null references become null, list elements are filled only where they still exist, and a late failure cleans up.

Today `addReference` records a slot, a fill function, the id, a target of 0 and the counted flag. `fixUp` maps each id to an object by computing `r.id - 1` and checking it against `objects_`. For id 0 that subtraction wraps, so a null reference is handled as a bad one instead of as null. After lookup, every uncounted reference calls `fill(slot, object)` on `objects_[r.target]`. A plain slot is fine with that, but a list element's slot is an address inside a vector. If the same list is read again before the end mark, that address can be stale. The fuzz test I want to add, with cut, repeated and lying streams, will hit all of these.

For lists, I'll record the list itself plus an element index, not an element address. `FillSlot` gains an `unsigned index`, `addReference` takes an index defaulting to 0, and `Reference` stores it. A new `fillElement` in the source checks the index against the list's size at the end mark and returns false if the element is gone. `fillPointer` and `fillCounted` ignore the index. I'm not keeping per-element pointers with a rule that the list must not change: a rule can't hold against a damaged stream.

For null, `Reference::target` starts at a sentinel, `noTarget` (0xFFFFFFFF), and `fixUp` skips lookup when the id is 0. In the fill pass, counted references are left to `fillCounted`. An uncounted reference with no target is filled with nullptr and does not bump any holder count. Otherwise it fills from its target and bumps that object's holders only when the fill reports the slot holds the object. `fillCounted` has to skip `noTarget` in both the holder-counting loop and the filling loop, or it indexes `objects_` with the sentinel.

The late-failure case is in `abandon`. When `filled_` is set it currently only prints a debug message and leaves the objects, because slots now share them and it can't tell who owns what. But the successful path already settles ownership: it builds the root's counted pointer, and once the stream has ended it deletes every object with no holders except the root. I want `abandon` to do exactly that and then let the counted pointer go out of scope, so the root and whatever it owns are dropped as a caller would drop them. To share the code, I'll move building the root pointer into `handOut`, which also clears `root_`. Because `root_` is then null, `deleteUnheld` takes the root as a parameter to spare it. `readStream` passes `root.get()`. `abandon` only does this when `root_` is set. Before any fill, it still deletes everything.

Other pieces follow. The header comment about what a failed read leaves behind needs rewording, and so do the declarations. On the source side I'll document that a plain slot given a counted record holds one of its counts, to be returned or adopted. Every call site and every fill function must take the new signature. The list reader must pass the element index and `fillElement`; that part is in the source file and still needs checking.

The fuzz test should show that any mutated or truncated stream ends and stays in bounds under the sanitizers. It should also check that nothing leaks, including when postRead throws after the fill, and that memory asked for stays in proportion to the bytes. Narrower cases: an id 0 reference yields a null slot, a list re-read to a shorter size before the end mark is not written past its end, and a counted null reference leaves its slot alone.